The `even_from` test helper reports failure as a plain preformatted string, so tests can't tell an error type apart from a string or get at the rejected input. We want the error to be a typed value that carries the original text and still gives the "not even: …" message.

Right now `even_from` parses the input with `std::from_chars` and, if parsing fails, leaves trailing characters, or yields an odd number, it returns `std::unexpected("not even: " + s)`. The error type is therefore `std::string`. Code that deals with failures only ever sees an opaque message. It can't recover the offending input, and it can't exercise paths that expect a structured error type with its own `message()` accessor. That is probably the point of this testing helper: it should model a real domain error and not a bare string.

I'll add a small error struct holding the rejected text, with a `message()` that produces the same "not even: " prefix plus the text. Then I'll change the return type to `std::expected<Even, NotEven>`. This keeps the human-readable wording while making the error inspectable. Callers that currently treat `.error()` as a string will break, so I still need to check their uses and switch them to `.error().message()` or `.error().text`. A test should pin down that odd input, non-numeric input, and input with a trailing suffix each produce an error whose text equals the input and whose message reads "not even: " followed by it.